This is a tidy-up of the script host's closing code, with no change in behaviour. The loop that keeps collecting while finalizers free memory or make new objects compares memory use before and after each collection through a hand-written kilobytes-then-bytes test that calls the count queries several times and is hard to check. The includes are not in order. The exit-signal key sits far from the other address-keyed constant. Close() copies the state pointer into a local for no reason. The code should read plainly while the collection, exit and close behaviour stay the same.

FinalizeMadeWhileClosing runs up to kMaxClosingCollections full collections. Before each one it reads LUA_GCCOUNT (kilobytes) and LUA_GCCOUNTB (the leftover bytes). It calls the round "freed" if the kilobyte count fell, or if it stayed equal and the byte remainder fell. It stops when nothing was freed and MadeWhileClosing() did not grow. That is a lexicographic comparison of one quantity spread over two calls, and after the collection it queries LUA_GCCOUNT twice. I want a small MemoryInUse helper that returns kilobytes times 1024 plus the remainder as a long. Then the loop keeps one number before collecting and stops when the new number is not lower and nothing was made. Because the remainder is below 1024, the single total orders the same way as the old pair. Using long rather than int keeps the multiply by 1024 from overflowing at large heap sizes where long is wider than int.

The rest is housekeeping. I put <string_view> ahead of <vector> so the includes sort. I move kExitSignal next to kHostKey so the two address-keyed constants sit together, and it stays a file-scope const char whose address is the sentinel. Only its position changes. In Close() the local L adds nothing, so lua_close takes L_ directly, and L_ is still nulled afterwards. Holders are still forgotten before the state closes.

Existing tests should pin this down unchanged. A script whose finalizers construct objects while closing must still have them finalized. A finalizer chain that frees memory round by round must keep collecting. The loop must still stop within the round limit when memory stays level. os.exit must still stop a script with the same sentinel.